The compact stock info panel's last row shows the price-to-book and price-to-earnings ratios, but it does not go by the validity flag that the finance data sends with each ratio. An earnings ratio flagged as not valid can still show as a number, and a negative book ratio flagged as valid may be hidden. Each ratio should show its value only when its own flag marks it valid, and "--" otherwise, whatever its sign. Without this, traders see meaningless ratios, or lose real ones, on the compact panel.

The compact panel, CKivDesk_StockInfo_Small, gets its finance data as a DT_FINANCE reply. That reply nests a group keyed by stock id (300000001), a quarters pack (100010070) inside the group, and the group inside the reply (100010072). The quarters pack carries the book ratio at 300000067 with its validity at 300000150, and the earnings ratio at 300000070 with its validity at 300000149. The row labelled "市  盈 :" shows both values scaled by 10000 to two decimals, so 12345 reads "1.23". I suspect the panel decides whether to show a ratio from its sign, the way the quote strip treats earnings, and ignores the flags. That needs a look in the panel's paint code before I change anything.

The fix is to read each ratio's own flag. Any nonzero flag counts as valid, so a value of 3 should show just as 1 does. A zero flag gives "--". The sign plays no part: a valid negative book ratio shows as "-1.23". I do not want to reuse the quote strip's helpers, because the strip would still show a non-negative earnings ratio that is marked not valid. The panel needs its own rule, or the shared helper needs the flag passed in. Changing the strip's behaviour is a separate question, and I will leave it alone here.

For the test I open the panel and send it a snapshot with a preClose and last price, so it has a stock to paint. Then, for each case, I feed a DT_FINANCE packet through OnPacket and repaint. Checking pixels cannot tell "--" from "1.23", so I capture the drawn text through the drawing log under a scoped logger. I find the y position of the "市  盈 :" label, collect the other texts on that line that have no colon, and compare them in order with the expected book and earnings strings.

The cases must cover the edges. The first has a positive earnings ratio with a zero flag, which must read "--" while the valid book ratio shows. The second has a negative book ratio with flag 1 and an earnings ratio with flag 3, and both must show. The third has both flags zero, with a negative earnings value, so both read "--". SCOPED_TRACE gives the expected earnings text in failures, which does not tell the first and third cases apart.